When a pasted description breaks a line right before or after "w/" (for example "Turret w/" on one line and "MG" on the next), the import treats the two sides as separate items. Today the mark is simply deleted, which also glues neighbouring words together. A "w/" should join what stands on both sides of it, across such a line break, so that an unsized turret and its weapon stay one item.

ImportDescription currently strips "W/" with ReplaceText, replacing it with an empty string. That does nothing about a line break next to the mark. "Turret w/\nMG" becomes "Turret \nMG", so the newline still splits the item, and "Turretw/MG" becomes "TurretMG". What I want is to replace each mark, together with any blanks or tabs and at most one line break (CRLF, CR or LF) on either side, by a single space. Then the pieces read as one line, and words touching the mark are kept apart. A regex handles both cases at once. Fiddling with the ReplaceText arguments would not reach the line breaks. I match "w" and "W" explicitly, and I return early when the text has no "w/" at all, ignoring case, so the common case skips the regex. The step stays at the same point, before the "Hvy" rewrites.

One edge case is "w/" inside another word, like "Sw/x". It would now turn into "S x" instead of "Sx". That is probably harmless in weapon text, but I should check it. The turret test that iterates the words between a turret and its weapon should also place line breaks next to "w/". Then it pins down that the item stays whole and that no weapon gets mounted.